A named pipe (FIFO) left at one of the program's data files stalls start-up. The files are the lock (mvgrab.lock), the settings (mvgrab.conf), the download list (download.dat) and the state file (temp.dat). When this happens, opening that file blocks forever. The window never appears, a second start gets no answer, and a termination signal cannot end the process cleanly. Start-up should go on as if that file were unusable. The window should come up and answer later starts, and SIGTERM should still bring a normal exit with code 0.

At start the program opens several files in its data folder. It opens the kernel lock file. It reads the settings for the window's place and size. It reads download.dat, and it reads temp.dat only when the list has a row. For a FIFO with no writer, an ordinary open for reading blocks until a writer appears, but on Linux an open for read and write succeeds at once even without non-blocking mode. So one stray pipe in that folder can hang the whole start. The same damage from kills and power cuts that earlier tests cover could probably leave such a thing, or a user could put it there.

The check I want before any open is about the kind of file. Anything that is not a regular file should be skipped, or opened non-blocking and treated as empty. I need to look at how each place opens its file. The lock path holds a kernel lock on the open file. The settings are read through whatever reader the window uses. The list and state loaders need a look too. Each of them needs the guard. Fixing only the lock would leave the other three blocking.

The test loops over the four names. Each run uses a fresh copy of the program with its data folder made. For temp.dat it first writes a one-row download.dat so the state is actually read. It makes the FIFO and waits until the first copy listens. It then runs a second copy, which must finish with exit code 0 and without "already runs". That proves the window's thread answers. Finally it terminates the first copy and expects a normal exit with code 0.